Most tests that run the benchmark program to the end let it pick its own random keys. The files, pictures and timings they check then rest on a draw that nobody chose. Such a run can't be repeated exactly, and a failure can't be reproduced from the same inputs. Every test run that goes on to draw keys should fix its key source with `--seed`, so that each run is the same every time. The refusal cases, which end before any key is drawn, should stay as they are.

Many tests call runProgram with argument lists like the ones in Files.CsvAndJsonHoldTheRecordTheRunMade, the Replot tests, the shared longRun used by the Interrupt tests, the Memory address-space test and the two Outputs tests. None of these lists passes a seed today. Whatever the program does without one, those tests depend on it. If it draws a fresh seed, the key data differs from run to run, and anything written to the CSV or JSON record, or redrawn from it, carries that variation. I want the program's inputs in these tests fully stated by the test itself.

The fix I have in mind is narrow: add "--seed" with a small fixed number to each argument list that is expected to reach the point where keys are drawn. Another option is one shared base argument list that always carries the seed. But these tests build their arguments in different shapes: literal lists per case, a const Args at file scope, lists extended with insert. Folding them into a common base would blur what each test is actually about. A per-call seed keeps every list readable on its own and makes the fixed input visible right where the run is described.

I also add seeds to the "ordered" and "reversed" runs, even though their key order is fixed. The program probably still takes a seed for those orders, either because the keys are drawn and then arranged, or because the seed is recorded in the saved run. I haven't confirmed which. Either way, passing one costs nothing and removes the doubt. The particular numbers (1, 2, 3, 4 and 6) don't matter, since no expected value is computed from them.

The refusal table in Usage.EachRefusalSaysWhyInOneLineWithStatusTwoAndWritesNothing needs the opposite treatment. Each of those cases is refused before a key is drawn, so a seed would change nothing there. Some cases refuse --seed itself or test how it is parsed, so adding one would change which refusal fires and break the check on the exact message. I'll leave a short comment above the loop saying why these cases carry no seed, so nobody later "fixes" them by adding one.

Some cases sit between these two groups. Outputs.AnUnwritablePathEndsBeforeTheRunAndLeavesNoFile and the Memory test both end before the run, but only after the arguments have been accepted. A seed there makes sure the refusal comes from the path or the memory limit and not from something about how keys are sourced. The Memory comment's figure of about 153 MiB for 2,000,000 keys and four copies should not depend on the seed, so the 100 MiB limit stays valid. The Interrupt tests rely on reversed keys keeping insertion sort quadratic. That stays true with a seed, because the order is still "reversed".

What the tests should pin down is unchanged in substance: status codes, one-line messages, file contents and replot results. The difference is that those are now checked against a run whose inputs the test fully states. I should still check whether the Files case for randomly ordered keys in the range 1000 to 3000 already passes a seed, and whether any other helper-built runs in the project also need one.